The call-log tests repeat the same setup by hand in many places. Almost every test that shows a period sets the March dates and then presses "Показать" in two separate steps. Three tests attach Qt's model tester to the grid with the same long constructor call. The tests on big logs build and fill a demo database in three lines that other test files also repeat. The tests should read as what they check, with the boilerplate said once. The behaviour of each test must stay exactly as it is.

Today the Session helper in this test file has a period(fromDay, toDay) that sets the date edits, and a show() that clicks sbStart and waits for the load. Nearly every test calls them back to back with days 1 and 2. That happens in the sort tests, the action test, the silver-row test, the failed-query test, the date-plan test, the removed-file test and the directory test. The pair is one idea, "show March from day x to day y", so I'll add an overload show(fromDay, toDay) that calls period and then show(). I'm keeping the separate period() because filtersMakeTheStatementAndTheTotals sets a period and inspects things before pressing the button. quarter() stays separate as well, since it sets a different range and its callers click sbStart themselves.

filtersMakeTheStatementAndTheTotals, rowsArriveWhileTheWindowAnswers and stopKeepsTheRowsThatArrived each build a QAbstractItemModelTester on GridRings->model() in QtTest reporting mode as a local. I'd rather say s.testModel(). A local can't be created inside a member function and outlive it, so the tester has to live somewhere whose lifetime matches the session. I'll hold it in a std::unique_ptr member on Session and create it with make_unique, which needs <memory>.

Session now owns the tester, so it is destroyed with the Session object. That happens at the end of the test, or at the end of an inner block where a test makes more than one session. Because the member is declared last, it goes before the other Session members; whether that is before the grid's model still needs a look, since the tests' other members probably come from the MainWindowSession base. Either way it doesn't outlast the session.

The tester checks the model from its construction onward. Calling testModel() at the same point where the local was declared keeps the same coverage: right after SMALL_LOG_SESSION in the filters test, and after QVERIFY(s.ok) in the two loading tests. I need to be careful not to move the call later.

The three big-log tests each declare a test::TestDatabase, run TEST_CREATE_DATABASE and call fillDemoLog. The test header is gaining TEST_DEMO_CALL_LOG(t, calls, last), built like SMALL_LOG_SESSION, which expands to exactly those three statements. Using it keeps the order and the failure-on-create behaviour, and it declares t in the enclosing scope just as before. The database tests use the same macro, and benchmark mains elsewhere get similar cleanups. None of that touches this file beyond the macro.

No new test is needed, since this is a refactor. What should pin it down is that every existing test still passes unchanged, in particular:
- the exact ORDER BY line after a restart;
- the sort markers;
- the totals of "3" rows;
- the plan line;
- the model tester still failing the test on a model fault during streaming loads, which is the point of keeping it alive for the whole session.